An unreadable settings file is marked today by giving the site a special proxy kind. That mixes a property of the whole file into one site's proxy setting, and every place that checks proxies has to know about it. The marker should belong to the settings as a whole. The site's proxy should simply be refused, so a search still sends nothing and still reports that the settings could not be read.

Right now `route_refusal` switches on `route.proxy.kind`. It maps `kUnusable` to `kProxyUnusable`, maps `kSettingsUnreadable` to `kSettingsUnreadable`, and returns `kWhole` for anything else. The other files move the unreadable state into a `file_unreadable` flag on the search settings. `unreadable_site_settings` now gives the built-in site a refused proxy, and the enum loses `kSettingsUnreadable`. Once that happens, the old case here no longer compiles. I could keep a two-way switch, but with a single refusal kind left, a conditional expression says the same thing more briefly. I also drop the mention of unreadable settings from the comment.

The `kSettingsUnreadable` outcome still has to come from somewhere. The page reader now sets it when `services.settings->file_unreadable` is true and asks no address at all. Because the site's proxy is refused as well, any other path that fetches it sends nothing. Tests should pin two things: unreadable settings yield `kSettingsUnreadable` with no request sent, and a wrongly written proxy still yields `kProxyUnusable`.